Collecting a received data file into a collection needs the caller to build the record decoder and work out the table name from the definition and data-file index. A new received-files window needs the same step, so the lookup should live in one shared place where callers cannot get it out of step.

Today `collect_file` takes a ready `RecordDecoder` and a table name. The command-line `collect_files` builds both itself. It builds the decoder from `definition.dataFiles[index]` and the name from `collection_table_name(definition, index)`. The new received-files window will collect the same files through the same store, so it would have to repeat that pairing. If one caller ever picked a different decoder or name for an index, records would land in the wrong table. I'm adding `collect_data_file`, which takes the definition and index and does the lookup. `collect_file` stays as the general entry point so callers with their own decoder or table keep working.

The header now includes `model/parameters.h` for `CParameters`, and the collector source includes `data_file_names.h`. The index is cast to size_t without a check, so callers have to pass 0..2 as the comment says. `collect_files` moves to the new call. A test should collect a sample file by index and check that its records land in the table named for that index, matching what `collect_file` with the same decoder and name produces.